When clients connect to the pipe server one right after another, each leaving at once, a client sometimes finds no server at all and stops with "no server is listening". This happens even though the server is running and has free slots. For a moment between one client being accepted and the next listener being ready, the pipe name does not exist. A test already works around this by retrying. The pipe should always be there while the server runs: a client that arrives in that window should find it busy and wait, never absent. Then callers need no retries.

Today, when a listener accepts a client, ServeClient first starts a successor listener with StartServerThread(st) and no instance. The successor then goes through Listen, which sees an empty pipe and creates its own instance: it checks Clients.NextIndex, calls CreateInstance, and handles descriptor failures and ERROR_PIPE_BUSY. Until the successor's thread actually runs that code, the only instance of the name is the one the accepting listener holds. A client that connects and leaves quickly lets that instance close. If that happens before the successor's CreateInstance, the name is briefly gone, and the next client is told no server is listening.

The cure is to make the successor's instance on the accepting thread, before the successor is started, and hand it over as the thread's first instance. StartServerThread and Listen already support a given first instance ("unless it was given one"), so the successor's side needs nothing new. To avoid copying Listen's creation code, I'll move it into a MakeInstance(TState&, bool wait, TListen& then) helper. The wait flag matters. Listen wants to block in WaitForSlot when no slot or instance is free. ServeClient must not block, because the chain must not stall on this client. So ServeClient calls it with wait false and ignores the verdict. An empty result just means the successor makes its own, as it does today. Because ServeClient comes before MakeInstance in the file, it needs a forward declaration. The call goes inside a try/catch(...) because the comment says nothing before the successor start may fail. I'd rather not audit everything CreateInstance reaches.

StartServerThread needs care. It takes its instance by value, so on any failure (the ThreadStart fault point, allocation of TThreadStart or the record, CreateThread) the instance is destroyed. ServeClient retries in a backoff loop, and each failed try would throw away the spare, bringing the lapse back. I'll take the instance by rvalue reference and leave it with the caller until the thread surely starts. TThreadStart is built with an empty First, and the instance moves in only after the allocations succeed. If CreateThread fails, it moves back into the caller's variable. The early returns (Closing, fault injection, allocation failure) never touch it. The loop can then pass std::move(spare) on every try.

Edge cases: when Clients.NextIndex is negative, MakeInstance returns empty without waiting. A descriptor failure logs, and it can show the one-time message box from the accepting thread. ToldNoDescriptorMemory still keeps that message to a single showing. When the server is closing, StartServerThread refuses and the spare stays in ServeClient. It then dies with that frame on the existing stop path. Does holding a spare instance affect slot accounting? NextIndex is only queried, not reserved, so probably not. The successor's Listen still sees the server state when it serves.

Elsewhere, the test helper that retries up to 50 times on "no server is listening" should go back to a single RunProgram call. Its comment describes exactly this lapse, and a retry would hide a regression.

A new PipeServer test should check the pipe many times in a row with TPipeClient::Exists, asserting it never reports the pipe missing, because the gap is short and only many rounds meet it. After that, a real client writes a datagram that must arrive, so the chain still works once the successors have taken over. The existing PipeListenerFault tests, with their ThreadStart and PipeInstance fault points, should still pass, now with the spare carried across failed thread starts.